Lock files and shared logs are always made writable by every user (0666), whatever folder they sit in. In a workshop's setgid group folder, anyone outside the group can then write to them, and a private folder gets world-writable files it never asked for. They should follow how the folder is shared instead. In a folder everyone writes to, everyone may write. In a setgid group folder, the group may write. Otherwise only the owner may write. Everyone may always read, whatever the creator's umask. Separately, a save-conflict notice appears while the table's lock is still held, so other programs stall until the dialog is closed.

Today `TakeLockFile` produces a lock file whose permission bits come out as 0666 even under a umask of 077. The existing test pins exactly that, and the database log gets the same 0666. The code probably forces the mode explicitly after creating the file so the creator's umask cannot lock others out. That goal is right, but the answer is too broad. In a group folder with setgid and 2775, a user outside the group gains write access to the locks, the run log and the error file. In an ordinary 0755 folder nobody else could create files anyway, yet what is made there is world-writable.

I want the rights derived from the folder the file is made in, not a fixed constant. A folder writable by others gets 0666. A setgid folder gets 0664; group ownership is inherited there, so group write is what makes it usable by the workshop. Anything else gets 0644. Reading stays open to all in every case.

Simply honouring the umask is not enough, because the test runs under umask 077 and must still yield those modes. The bits therefore have to be set explicitly after creation. Copying the folder's bits wholesale would be wrong too, since execute and setgid bits make no sense on a lock or log. Only the 07777 part of the file's mode matters, and it must contain no stray setgid.

This rule should apply to every file that workers of a folder share: lock files, the database log, a batch run's log and its error file. The database log test then expects 0644 in a plain temp home and 0664 once the folder is 02775. The batch test expects 0666 and 0664 for the PDF.LOCK a run creates in a 0777 and a 02775 folder.

For the lock test itself, I loop over three fresh temporary folders, chmodded to 0777, 02775 and 0755. In each I take PDF.LOCK under umask 077 and compare the full 07777 bits against 0666, 0664 and 0644, streaming the folder mode in octal so a failure names its case. The umask goes back before any assertion can bail out. The holder and waiting checks continue unchanged in the normal home folder.

The second problem concerns `Close` on a table. When another program has changed the same field of a record, the save shows a notice naming both values. That notice probably appears while Artikel.LOCK is still held, so every other program blocks on a dialog the user may leave open. The notice should be kept until the lock is given back. The database side already holds notices back until COMMIT or ROLLBACK in a write transaction, so it is worth checking whether the lock-file path can reuse that holding instead of adding a second mechanism. The test changes one field through `SetField` and rewrites the same field on disk. It then installs a dialog fallback that tries `TakeLockFile` with no wait and records "frei" or the reason it failed. Only after that does it close the table. It expects `Close` to succeed and exactly one dialog to be asked. That dialog must contain "dort geändert", and the recorded list must be just "frei". The fallback has to be restored to the unattended answer afterwards.